lapdecode can only print the LAPD frames of a capture one by one. Someone looking at a trace usually wants the calls: a log with one line per call, in text, JSON Lines or CSV; a ladder diagram of each call's messages; or a single HTML page with both. The options should be `--calls`, `--calls-format text|json|csv`, `--ladder` and `--html FILE`. Whenever any of them is given, the frame listing gives way to the call output. A plain run must still decode frames as it does today. A bad or missing option value must be rejected with a clear message.

Today ParseArguments knows the lapmon view switches, -n NAME, -h/-?, -v, -- and the file names, and Options carries only views, name and files. Nothing in the command line describes calls, so the decoder has nowhere to record that the user wants a call log instead of frames. I am adding a CallOptions member to Options, plus a shared CallSession pointer that the run's decode path can later hand frames to. When that pointer is null, the run is the frame decode exactly as before.

The parsing rules are the part most likely to drift, so I want them precise. `--calls` turns the log on. `--calls-format` takes text, json or csv in any letter case, which matches how the view switches ignore case. Naming a format implies the log, because asking for JSON without `--calls` would otherwise do nothing. `--ladder` and `--html FILE` are separate outputs and deliberately do not switch the text log on. A format value outside the three known ones gives kBad with a message listing the choices. `--calls-format` or `--html` as the last argument, with no value, also gives kBad, in the same way the existing -n check reports a missing line name. After the loop, the session is created only when call_options.any() is true.

I considered keying the frame/call choice off a bare boolean in Options. A session object is better, because the HTML page and the end-of-run summary need state that spans every file of the run, and a boolean can't hold that. A shared pointer also lets Options stay copyable, which the existing tests rely on, since they pass Options{} around freely.

In this test file I am adding a table-driven Arguments.CallOutputs case built on the file's Parse helper, which probably builds argv from a vector of strings; that is worth a quick look before relying on it. Each row states the expected ParseResult and, for kRun, the log, format, ladder and html fields, plus a check that calls is non-null. The rows cover these cases:
- "--calls";
- an upper-case "JSON" format;
- csv combined with "--ladder";
- "--html p.html" alone, with the log left off;
- "--ladder" alone;
- an unknown "xml" format;
- "--calls-format" and "--html" dangling at the end.

A separate check confirms that a bare file argument leaves calls null, which pins the promise that the default output is unchanged. The ASSERT message prints the first two arguments, so a failing row identifies itself.

While I am in the file, I am moving lapdecode/lapdecode.h to the top as the file's own header, ahead of gtest, which is the ordering the formatter expects. I am also rewrapping the long expressions in TwoInterfaces and in the two error-list expectations to the column limit. These are layout changes only: the setup bytes, packet fields and expected messages stay the same.

Outside this file, the header comment and UsageText need to list the new options, and the decode path has to route frames to the session when it exists. That routing is work for the call-output code and its own tests. Here I am only pinning the command line and the null/non-null contract.